The history store's namespace is renamed, but the helper that writes a simulated day of rounds into a store still uses the old qualifier and no longer builds. It needs to build and behave exactly as before, because the tests and benchmarks that depend on it must keep working.

write_day opens a HistoryStore at the given path and takes local midnight as t0. It then fills a Batch with one StoredRound per planned round, each stamped kRoundSeconds apart and given a block built by make_block. Every store type it touches is qualified with the old namespace name. The store library and its other users, the benchmark and the tests, now use hist, so this file has to follow. Only the qualifier changes. The round timing, block contents and energy accumulation stay the same.

I could add a namespace alias that keeps the old name working. That would probably bring back whatever conflict the rename avoids, and it would leave two spellings in use. Updating the references directly is cleaner. Nothing new needs testing. The existing tests and benchmarks that call this helper should build again and give the same results.